Adding music to the library today happens on the UI thread, one track at a time. Large folder adds freeze the window while tags are read. Adds should run in the background so the library stays usable. Closing the library or deleting a list mid-add must be handled cleanly: nothing half-stored and no crash.

Right now Library hands an AudioEngine to MusicAdder, and AddTrack opens a stream per file to read tags. It inserts or appends a grid row under a wait cursor, all synchronously. I am moving that work to the background. Files and folders become path sources that readers consume, with folder scanning on the readers' own thread. The engine dependency then leaves both the Library and MusicAdder constructors. Library::Adds() exposes the running and queued adds so callers and tests can see them.

Background work brings lifetime problems. In ~Library I stop the adds before SavePositions. Anything not yet stored is dropped, so each grid row that exists is stored, and nothing lands after the grids are gone. In ListRemoving I tell the adds to forget the grid before erasing it. Callers building a Library need updating. Tests should wait until Busy() is false and then check rows. They should also cover deleting a list mid-add and destroying the library with an add still running.